When a KethCamera is destroyed, it sends the QUIT notification, but the pipe keeps receiving from the server. Whatever the server sends after that can still be read and processed. Once the goodbye is sent, the camera should stop taking in server traffic so teardown stays quiet and predictable.

In the destructor, if the pipe exists and is not broken, I send CMD_NOTIFY_QUIT and call checkPending on the result. After that the pipe stays open until the member is destroyed. That leaves a window where the server may already be closing or replying, and its bytes can still be read and dispatched into an object that is being torn down. I plan to call m_pipe->shutdown() right after the QUIT inside the same guarded block. That way it runs only when the goodbye was actually sent, and a throw from either call lands in the existing catch that logs the error. I prefer stopping the pipe explicitly here over relying on the member's own destruction order, which probably happens later and less clearly. I still need to check what shutdown does on a pipe that becomes broken in the meantime.

On the test side, the simulated server's counters may now see traffic from teardown. So the stall test should not assume stallsSent starts at zero or reset it with a const_cast. It should capture a baseline before the reads and wait until the counter moves past that baseline. A test should pin down that nothing is read from the server after QUIT.